The fuzz harness has stopped reaching the spawn and client-request paths. The engine now refuses to spawn classes that are not marked as networked, and refuses client requests whose message class declares no owner rule. The fuzz classes and the request message declare neither, so the fuzzer now mostly hits early refusals. It should again exercise these paths, with requests aimed both at an object the client owns and at objects nobody owns.

Today FuzzThing and FuzzRoot are defined with the plain OVX_DEFINE_CLASS. NetRole::spawn now refuses any class that is not networked, so every fuzzed spawn of them that gets past the ID check stops at that check. FuzzEveryCall is a client-callable request with no getCallOwner override, so it reports Undeclared and acceptClientCall turns it away. In both cases the fuzzer never gets past the first gate. I will define both classes with OVX_DEFINE_NETWORKED_CLASS. FuzzEveryCall will declare CallOwner::Target, the rule that fits a request calling fuzzEvery on its own target. I prefer this to loosening the engine checks, because the harness should follow what a real game now has to declare.

With an owner rule in place, the server needs ownership data, or every request still fails the same way. After populate, I will mark thing 2 as owned by role.peer and leave 3 and 4 unowned, so that both the accept and refuse branches get hit. The call runs even when populate is skipped on a client. I still need to check whether lookupObject(2) can return null there, and whether setOwner copes with that. The corpus should cover fuzzed calls on 2, 3 and 4, plus spawns of both classes.